Span and Interval each carry their own near-identical `copy`, `repr` and `str` handling. The two copies can drift apart, and every fix has to be made twice. Both classes should keep exactly the same Python behaviour for `copy()`, `repr()` and `str()`. Each class should have one place that defines its text forms.

Right now the span header declares `new_`, `get_segments`, `copy`, `repr` and `str` in `span_python`. The interval header declares the same set in `interval_python`, so each class writes its own copy and text-form entry points. The set-class template header already builds the shared methods and slots for both. I'm adding templated `copy<Class>`, `repr<Class>` and `str<Class>` there, plus `create_set_type`, which appends `copy` to the method table. The text itself comes from each class's `format_repr` and `format_str`. That lets me drop those three declarations from this header and include "span/format.hpp", so the formatters are visible where the template is instantiated. The interval header gets the same treatment.

The constructor and `segments` stay class-specific because they really do differ between the two classes. `to_interval` stays as well. I still need to delete the old definitions and check that nothing else calls `span_python::repr` and its siblings. Tests should pin down that `repr`, `str` and `copy` give the same output as before. They should also check that a copy owns an independent list.